Today the dispatcher allocates a fresh local or remote delivery job for every message and frees it once the job is done. On a busy runtime that means heap traffic on every dispatch. Jobs should instead be reused from a bounded per-runtime pool, and the pool should be released cleanly when the runtime is destroyed.

Right now dispatch_local and dispatch_remote call local_job_new() and remote_job_new() with no context. When allocation fails they deadletter the item with "failed to allocate local delivery job" or something similar. I want each Runtime to own two free lists, local_jobs and remote_jobs, and pass them to the constructors so finished jobs go back to the list rather than to the allocator. I size each list from its ring rather than leaving it unbounded. The most jobs alive at one time is a full ring, plus one held by the dispatcher, one held by the worker, and one that admission is moving. So the capacity is ring capacity plus three. That number has to be computed after ring_init succeeds, because the capacity is read from local_ring and remote_ring.

Each list gets its own mutex, and that mutex has to be a leaf in the lock order. Admission probably returns jobs while holding a ring lock, so the free-list mutex cannot sit above it. The header comment needs to say this. In release_parts I clear both lists after the rings are freed, on the assumption that every job has already come back by then. The free and clear functions in the job code still need checking to confirm that clearing a list which was never initialised, after a failed build, is harmless. Tests should check three things. Dispatching more than ring capacity plus three jobs over time still works. Allocation failure still deadletters. Teardown after a partial build does not leak or double-free.